The shared modulators keep their own copy of the sample rate, set through a separate prepare call and defaulting to 44.1 kHz until then. Every other part of the voice engine has to remember to push the rate in as well, and a missed call leaves the LFOs stepping at a stale rate. The same header also carries each voice's slow drift walk, which is per-voice state rather than a shared modulator. The modulators should take the sample rate from whoever advances them and hold only the phases they share. Sound must stay exactly as it is now.

Today Modulators holds a sampleRate member, set by prepare(newSampleRate) and defaulting to 44100.0. advanceLfo is a const member that reads it to turn a rate in Hz into a phase step. The header also defines DriftLanes, DriftConstants and the walkDrift template. walkDrift is the only thing here that needs NoiseSource, and it works on per-voice values, targets and seeds. It has nothing to do with the LFOs or the slow motions that every voice shares. The stored rate is a second source of truth that has to be kept in step. The envelope lanes are getting the same treatment: their per-voice sampleRate goes, and setParameters takes the rate as an argument.

I'll drop prepare and the member, and make advanceLfo a static function that takes the sample rate as a parameter. Its caller passes the rate it already has for the block, probably from the block values or the render units; I need to check which one holds it. I'll keep the phases as they are so that their run-on between blocks and their standstill in skipped blocks don't change. The drift walk leaves this header along with the NoiseSource include. Its definition goes beside the rest of the per-voice chain, but I still have to confirm that every user of walkDrift and DriftLanes can reach it from its new home. Every call to Modulators::prepare must also go, probably in the processor's prepare path.

Restoring a default in place of the stored rate would hide the same bug, so the rate should only ever come in as an argument. A test should advance both LFOs over several blocks at something other than 44.1 kHz and compare the contributions against the previous output bit for bit. It should do the same for the drift values and seeds, including the jump to a new target when the value comes within 0.015 of it.